The family/group editing window lets users type a name or note of any length. The Family and Group tables declare fixed column lengths, so text that is too long either fails at save time or gets cut off without warning. The name and note boxes should refuse input beyond what the database will store, so users find out while typing. The same window also disables the group-type look-up button depending on whether the list window is built. That check is no longer wanted, and the button should be left alone.

Right now BuildLayout sets up txtName and txtNote with buddies and tab behaviour but no length cap. The form edits both families and groups, so the cap has to hold for either table. One window serves both kinds, so I take the smaller of TextLimit("Family", "Name") and TextLimit("Group", "Name"), and the smaller of the two Note limits. The user may not have chosen a kind when typing starts, so the shorter column is the only bound that is always valid. The other way would be to re-limit when the kind changes in UpdateForm. That is more work, and it risks truncating text the user has already typed when they switch, so I skip it. AddOptionForm takes the same min of the Name limits. Other forms across the project get the same treatment with TextLimit or DeclaredLength, so it stays consistent.

I need ColumnLengths.h, TextLength.h and <algorithm> for std::min. The WindowAvailability include goes away together with the cmdGroupType->setEnabled(WindowAvailable("ShowListWindow")) line in UpdateForm, which matches ContactForm and OfferingExpenseForm. I still need to check that nothing else in this file uses WindowAvailable.

A test should check that txtName accepts exactly the lesser of the two declared Name lengths and rejects one more character. It should also cover the plain-text txtNote, since LimitLength has to work on a multi-line editor as well as a line edit. Last, it should confirm that cmdGroupType stays enabled when the group controls are shown.